The screenshot checker and the drawing tests each keep their own copies of the game's colour tests (text green, silhouette blue, pair orange, bright white). They also each repeat the miss-mark geometry and the lit-pixel threshold as bare numbers. The checker even uses its own colour struct. When the game's look or layout changes, these copies drift apart, and one side can pass while the other fails. The checker and the tests should judge pixels by one shared set of colour rules and one shared description of where the miss marks sit and when a mark counts as lit.

Right now the screenshot checker defines a small Rgb struct and loads every pixel from FreeImage into a vector of it. It also defines textGreen, silhouetteBlue, pairOrange and brightWhite against that struct. The drawing test file defines the same four predicates, with identical thresholds, against ofColor. Both files count the miss marks the same way. They scan boxes whose left edges are 833, 883 and 933, rows 690 to 755, 34 pixels wide, and call a mark lit when more than 100 bright-white pixels are found. The same numbers sit in two places, and only the comments say where they come from.

A shared header, GameScreenColours.h, holding a gamescreen namespace, seems the right home for these. The game-colour predicates go there, along with the mark layout as kMarkLeft, kMarkTop, kMarkWidth and kMarkBottom, and the threshold as kLitMarkPixels. Both consumers include it and pull the predicates in with using-declarations. The call sites then read almost as before: count(..., brightWhite) still works, and so does the test's countPixels. I'd rather not share the whole counting helper. The checker counts over its own loaded Shot, while the test counts over a freshly drawn frame, so only the rules and constants are truly common.

The header works on ofColor, so the checker has to stop using Rgb. I'll store ofColor in Shot's pixel vector and build each one from the red, green and blue bytes of the scan line. at() can return a const reference now, because copying an ofColor for every pixel test is pointless. The std::function parameters of count and leftmost change to take const ofColor&. The checker's own predicates stay local: boxWhite and the two banner colours describe the banner pictures, not the game's drawing, so they don't belong in the shared header. I'll mark them with a short comment to keep that split clear.

Edge cases are small. The predicates compare c.r, c.g and c.b against integer constants. On ofColor those members are unsigned char rather than int, but arithmetic such as c.g > c.r + 40 still promotes to int, so no result should change. Also, kMarkLeft has to be something both a range-for and indexing with [i] can use. A constexpr array of three ints covers both. The test's `i < 3` stays hard-coded for now. Pulling the checker's pixel storage onto ofColor does mean it must now link against or at least include the oF colour type. The build setup for the checker probably needs a look to confirm the header resolves there.

In the test file the old comment about the marks being drawn at 825, 875 and 925 goes away with the literal arrays. That explanation belongs beside the constants in the header, so it isn't lost. The orange comment about translucency over the net or over black should move there too.

There is no new behaviour to test. The existing MissMarkTest cases (marks lit for 0 to 3 misses, with unlit marks expected to have zero bright pixels) and the checker's marks-0 to marks-3 checks should pass unchanged. If they do, the shared values match what both sides used before. If anything differs, it means I mistyped a threshold while moving it.